Copying videos to the PSP currently runs in the foreground. Until every file is written the window is frozen, and there is no way to see progress or to cancel. Nothing is checked up front: a video already on the stick gets copied again, and a selection with no room only fails partway through. Each failure pops up its own box.

The window should stay responsive during a transfer. It should show progress and offer a cancel, ask before copying a duplicate, refuse up front when the stick lacks room, and end with one summary. Users also want the free space shown, an Eject button, and an About button. They want both lists to be sortable by name or date, with that choice remembered. The computer list should follow changes to its folder. A delete prompt should default to No.

Right now OnButtonTransfer and OnVideosDropped loop over the paths and call TransferVideo for each one on the GUI thread, passing m_rightList and m_prompts in. The dropped path simply stops at the first failure. The button path counts the copies and at the end says either "complete" or "incomplete N of M". Nothing can repaint until the loop returns, so a large file hangs the window. Each failure probably raises its own prompt from inside TransferVideo. The delete confirmation uses Yes as its default button, so an Enter pressed too quickly removes files.

I'll fold both entry points into a single startTransfer. It first refuses when a job is already running, then checks that the device is connected and that the selection isn't empty. After that it does the checks that cost nothing before any byte moves. For each path it calls FindVideoOnConsole and asks whether to copy again if the video is already there. PlanTransfer, given ReadConsoleSpace, either refuses the whole set with a noRoom message or returns the copyable paths plus per-file refusals, such as files the FAT can't hold. The copying itself goes to a TransferJob running on its own thread. Its signals report progress to a panel placed over the lower buttons, so nothing there can start a second transfer. Each copied video gets an entry in the console list, and the end of the run is reported separately. Failures are collected in m_failures and shown in one summary box that distinguishes cancelled, complete and incomplete. I emit transferDone so tests can wait for the end of a run without polling.

A worker thread is the obvious choice over calling processEvents inside the loop. Re-entrancy from processEvents would let a drop or a click start a nested transfer. It would also leave Cancel only half working.

There are several edge cases. If the console is unplugged mid-copy, onVideoCopied must not add a row to a list that no longer stands for a device, so it checks m_deviceConnected. If the user declines every duplicate, I return quietly. If the plan keeps nothing but every path carries a refusal, I still show a summary. Closing the window cancels the job, and the destructor deletes m_job, which cancels and waits, before the lists go away. The destructor also waits for the eject thread. Eject runs EjectConsole on a QThread because the disk service may block or ask for a password. The button is disabled while a job or an eject is running, and updateEject is called after each state change.

Sorting needs a way to sort the list model, and CCustomListBox has to keep its selection across a sort. I'll call sortEntries after every relist, add and delete. The choice goes into the settings ini under Ferrybox/SortOrder. A write failure is swallowed, because only the remembering failed. main has to pass the settings path into the dialog. A QFileSystemWatcher on the PC folder, debounced by a 150 ms single-shot timer, relists the folder while keeping the rows selected by mp4Path. setPcFolder swaps which path is watched. showSpace refreshes the free-space label after device changes, transfers and deletes.

Tests should cover the following. A large copy must not hold the event loop for long, measured with a millisecond-tick probe. Cancel must yield the cancelled summary. A duplicate must prompt, and the space label must appear. Eject must report its result. New files in the folder must show up in the list. The sort order must persist across instances. Since failures arrive in copy order, the summary's paragraphs are compared as a sorted set.